Several things do not work from the running viewer yet. On the statistics screen, F1 does not open that screen's manual page the way the Manual button does. A place handed over by a later start ("at latitude longitude scale") is not acted on while the globe or the statistics screen is open, and that includes while one of their choosers is showing. On large, high-resolution displays the 800 x 600 window is tiny. Setting MUNDORA_SCALE=3 should show it three times as large, with clicks still reaching the same buttons. All three should be proven end to end.

The viewer tests in this file already cover the statistics screen, for example how the next-view codes go in and out. They do not cover three features that now cut across screens. F1 should open each screen's own manual page. A place handed over by a later start should pull a running view onto the map. The window should be drawn at a whole multiple of its size. The screen-level tests in the terrain and globe files check the pieces: a view returns kViewCodeHandedOverPlace, TakeWaitingPlace yields the place, and F1 names m_globe.txt. I still want proof that the whole program, driven only by injected input, lands where a user expects.

For F1 on the statistics screen, I open the screen from the map, make one click inside it, and press F1. Escape should close the manual, not the screen, so the screen must still be running afterwards. Then I click button 76 and pump messages. I clear manualViewer.file first so that "manual\\m_stats.txt" can only have come from this F1. Checking statsScreen.view == 2 and screenMode == 3 shows that the screen carried on after the manual and that the program ended up back on the map.

For the handed-over place I add a shared helper, ExpectMapAt. It checks that we are in screenMode 3 at zoomDepth 1. It checks that the window's centre matches the latitude and longitude to 1e-6, that MapScale() matches the requested scale within a ratio of 0.001, and that panel button 1 is pressed. The globe case needs two runs. The first hands over the place while the globe loop itself is reading messages. The second hands it over while the data type chooser (button 48) runs a loop of its own and passes the message by. That second run is the tricky one: the window procedure has to remember the place so that the globe ends after the chooser closes. Between the runs I flush messages, reset the zoom history, and re-enter the map screen so nothing carries over. In both runs an Escape is queued and must never be reached. I also expect no message boxes at all.

For the statistics screen, the place arrives while its region chooser is up. The screen must close from inside the chooser, leave statsScreen.view at -1, and open the map at the place. I pick three places spread across the globe, in both hemispheres and on both sides of the prime meridian, so that sign handling is exercised too.

Scaling needs its own fixture. It sets MUNDORA_SCALE to 3 before Viewer::SetUp and unsets it after TearDown so other tests stay at scale 1. It grabs the shown window to learn its device pixel ratio. Clicks go through the toolkit's pointer events rather than program coordinates. Each one aims at the middle of the 3 x 3 block, (x*3 + 1.5)/k, so that rounding at a fractional ratio cannot slip into a neighbouring pixel. The checks are these. The surface stays 800 wide while the shown window is 2400 x 1800. The title page and room start button work. A click 100 pixels right of the map's centre zooms in with the centre near 100/665·360 degrees. The globe tab opens and is left with Escape, with globeView.size set to 2.

Finally I compare the shown image against WindowPixel. I sample every seventh program pixel and check two opposite corners of its block, corners 0 and 2. That catches smoothing or an off-by-one offset without the cost of comparing all 2400 x 1800 pixels. The count of mismatches must be zero.